The cleanup passes write their safety-gate report through a fixed global channel. As a result, a caller cannot tell which run or page a report line belongs to, and it cannot capture or redirect the output. This matters most when several pages or runs are in progress, or in tests. Report lines from both cleanup passes should instead go to a destination that the caller supplies. They should arrive as blocks are decided, and the cleanup results themselves should not change.

Today inpaintPass notes the ids of any block whose background is not plain and bright in record.cleanupNotes. At the end, if any ids were noted, it calls reportSafetyGate(record.cleanupNotes), which has no destination, so whoever drives runCleanupPass cannot route that output. I plan to thread a const ReportSink& from runCleanupPass down into inpaintPass and bubbleCleanPass, and to include run_report.h in this header for the type. An alternative is to keep the global and have callers swap it around each call, but that hides the dependency. The signature route makes each caller say where lines go. It also fits the other work moving per-run state into explicit objects, such as the text context handed to layout. bubbleCleanPass's body still needs a look to make sure its fallback labels reach the sink too. Every caller of runCleanupPass, and any direct caller of the passes, has to pass a sink.

While touching inpaintPass I am folding its chain of checks into one planPlainArea verdict. That chain is the plain-bright check, the strict-plain check, buildTextMask, and a 0.58 density limit. The verdict should keep the outcomes: not plain means ids noted; lettering means inpaint and record the mask; clean paper, no mask or a too-dense mask means white fill. Tests should pin down that a non-plain block's ids reach the given sink. They should also check that nothing is reported when no block is gated, and that fills and masks are the same as before for each verdict.